The style manager and the patch information view find the engine and the patch store through a process-wide live instance. Tests therefore have to make a device live before anything works, and two rigs cannot coexist cleanly. These views should instead work against the device, engine and presets they are handed. The tests should build them the same way the app does.

Right now EditStyleWindow takes only a DialogService. Its view and cells call PatchInfoEdits::live() to read and rename styles, and they quietly return if nothing is live. The window registers as a listener through MIDIMSGProcess::getInstance(). ZDPresetInformationView has no device either, so it probably reaches the live one the same way. This hidden global is why other rigs call device.makeLive(), and it gives the null checks silent-failure paths. I'll have EditStyleWindow take the MIDIMSGProcess and PresetManager, build one PatchInfoEdits from them and pass it by value down to EditStyleView and each ZDPresetEditStyleCell. The window holds the engine by reference for adding and removing its listener. ZDPresetInformationView gains a DeviceContext parameter after the look. That is better than keeping the fallback to the singleton, because the dependency shows in the constructor and can't be missing.

In ZDPresetView, the style manager's caller passes device.getEngine() and device.getPresets(), and the information view's caller passes device. The view also gives the style filter a styleName lookup from the presets. In these tests, the rig's device, engine and presets get passed in. The tests should still show that renaming works and bad names are refused, and that the window comes up at the top over its host at the host's bounds. They must do this with no live device set up.